When the live page finishes a heat-map export and hands the file path to the analysis module, nothing visible happens. The path is relayed back and remembered, but the analysis window never opens the picture, so the user has to import it again by hand. The exported picture should open in the analysis window straight away, the way an import opens it: tool bar enabled and results table filled, with a notice that the export succeeded. An empty answer should be ignored. A path that cannot be opened should give the usual import-failure notice in the analysis window.

Today `setHeatMapExportRetSlot` on `QHotImageModule` re-emits `sendHeatMapExportRetSignal` and records the path in `lastExport()`, and that is the end of it. The analysis window's own loading is not wired to this path. The test helpers show the gap: `loadIntoStore` drives the picture store step by step through `readPicFile`, header, thermal graph, temperatures, palette range and rule config. `arrangeLoadedPicture` then sets the picture size, enables the controls, places and flips the scene view, adds the whole-picture results and loads the rule items. Their header comment says the window's own loading "lands later". So the tests copy an import instead of running one.

My plan is to have the module pass a non-empty path on to the hot-image control, which opens it through its real import path. That path is probably `loadHotImage`. On success the control shows "Export heat map success". On failure it shows the existing "Import heat map failed" notice, parented to the control. I prefer this to keeping the hand-made sequence in the tests, because that copy can drift from what the window really does. Once the window loads pictures itself, the helpers can simply write the picture and open it. `loadPicture` in the window tests then only has to resize the scene view to `viewSize`, keeping the position the load gave it. The screenshot test can likewise drop its manual picture rendering and range setup and rely on the load, then pick a range on the slider.

Edge cases: an empty string must not trigger any notice. A missing file must produce exactly one failure notice, parented to the analysis control and not the main window. The store is a singleton, so a test that opens a picture has to `freePic()` afterwards so later tests start clean. Fixed `/tmp` paths have to give way to real files written into a scratch directory, because the window now actually reads them.

The tests should pin down the following. The relay still echoes the path. A success notice with the translated text appears. The tool bar is enabled. The results table holds 7 rows for the six-rule picture, probably the whole picture plus one row per rule. At the shell level, an empty answer produces no notice and a bogus path produces exactly the failure notice on the hot-image control. The `lastExport()` checks go, since the opened picture is now the observable effect.